The directory chooser window misbehaves in three ways. Its title bar may show buttons the program does not want, because the window manager is left to pick them; it should have a title and a close function but no minimise or maximise. While it is open, the main window still accepts input, and it should not. Its drive drop-down list can open over its own box instead of below it. The About window needs the same title-bar and input-blocking behaviour.

Right now TForm2 builds its window with Dialog, CustomizeWindowHint and WindowTitleHint only. Without the close hint Qt never spells out the decorations it wants, so the window manager decides every button for itself. The window also sets no modality, so after it is shown non-blocking, the main window keeps taking clicks and keys. Group boxes get their look through UseGroupBoxStyle, but the drive combo box still uses the application style, and that style can position the popup over the box. I am putting the flag set into a shared constant, kDialogWindowFlags, with the close hint added. TForm2 and TAboutBox both use it, so the two windows cannot drift apart. Alt+F4 should still reach their close handlers. I also make both windows ApplicationModal, which blocks input elsewhere without making callers wait for the window to close.

For the popup, I extend the proxy style instead of patching the combo box. The style becomes ControlStyle, and UseControlStyle takes any widgets, so GroupBox1 and DriveComboBox1 go in together. That means the style has to be applied after the combo box is created. Tests should check the window-type mask equals Dialog, the three hints are present, and the minimise and maximise hints are absent. They should also check that the opened popup's top is not above the box's bottom row.